In the multi-sequence primer window, Print does nothing useful today. It should let the user choose which result lists to print: identical primers in pairs, unique primers, all, or identical primers in all. That choice should show up in place of the length panel, with a way to cancel, and be labelled in English or Spanish like the rest of the window. The SNP primer window also needs the multi-sequence window's file names, conditions and language so its own printout and export can carry them. Without this, users cannot get a printed report of their differential-primer results.

The window header declares PrintClick and Excel1Click as the hooks for the reports and the export, but it offers no way to choose which report to print. It also gives other windows no structured view of its files, conditions or lists. The SNP window's print slot only unchecks its button, and its export is empty. I want a print-selection row in the header holding a title label, four visible radio choices, a cancel button with its label, and a fifth radio button, RadioButton4. RadioButton4 stays hidden and gets checked so that none of the visible choices appears selected. Each visible radio click goes to one slot, RadioButtonClick, which takes the chosen button. Image2Click hides the panel and prints nothing.

The report code does not need this widget class. Rather than letting it reach into the form's widgets, I expose plain value accessors from the reports header that this one now includes. reportSource returns the file names, the condition texts and whether the language label reads "Es". sharedPrimerLists returns the different, same and same-in-all lists, both sense and antisense, plus whether LBSameAllS is visible, and the unique list with its visibility flag. lengthPolymorphismLists returns the sense, antisense and sequence lists. The SNP window then calls Form33->reportSource() when that window exists and prints its lists alone when it does not.

One odd case is a unique-primer list that nothing fills and nobody sees. Its heading still prints until the first "Clear all" hides it. I model it as a plain QStringList, ListBoxUnique, with a visibility flag that starts true, so the report keeps that behaviour. The Clear-all path probably needs to set the flag to false, and I still need to check that. Tests should confirm that the accessors reflect the list contents and the hidden state of LBSameAllS. They should also check that the unique heading appears before Clear all and disappears after it, and that cancel hides the panel without printing.